Stepping through a compressed multi-frame series in cine mode decodes every frame on demand, on the thread that draws it. The slice loader can already take frames decoded ahead on worker threads, but the viewer never gives it any, so playback of large compressed series stutters. The viewer should show frames decoded ahead when they are ready, on every path that loads a slice. It must never show a frame from the previously open file, even when the user switches files quickly mid-cine or changes the window meanwhile. It should also be possible to tell how often a ready frame was used.

Every place the Viewer draws a slice calls LoadPixels with the state, the screen, a contrast-reset flag, the slice and the window. These are reloadSlice, showAgain, openMedicalImage, setDCMslice and reload. LoadPixels already accepts an optional source of prepared slices and calls take(state, slice) on it when one is given. The Viewer never passes one, so each cineStep falls through to readSlice and decodes the fragment on the spot. The missing piece is ownership: something has to hold the prefetcher for as long as a file is open.

I will give the Viewer a FramePrefetch member next to state_ and pass its address at all five call sites. Owning it in the Viewer, rather than building one per call, is what lets work started for one slice still be there when the next slice is asked for. I will not pass it at only some call sites. reload and reloadSlice redraw the current slice, reload with a new window and reloadSlice with the window unchanged, and passing the prefetcher there too keeps every path the same and lets take decide whether a prepared slice fits.

The risky moment is a file change. In openNamedFile I will reset the prefetcher before state_.fileCopy is reset and before releaseImageBuffers runs. Workers are probably decoding from that file copy, and any frame they finish afterwards belongs to the old file. Resetting first should stop or discard that work before its source goes away. Whether take also matches prepared slices against the open file still needs a look. Beyond that, the reset is what keeps stale frames out.

For observability I will count, in ViewerState, each time LoadPixels uses a ready slice. The test should build two small 16-bit RLE series whose frame k holds a distinct constant, one starting at 1000 and one at 2000. It should alternate opening them over many rounds, step cine a varying number of times, and change the window centre partway through. After every step it should check that all 64 × 64 samples equal the value for the open file and the current slice, and at the end that the counter summed across rounds is above zero, so the prefetch path really ran.